Element handles in the table scene are plain ints. Because of that, a tile image number, a resource id, or any stray integer can be passed wherever an element is expected, and it compiles. A bad handle then fails only through vector bounds checking, or it quietly hits the wrong element. Handles should be their own distinct type that plain numbers cannot pass for. The scene should reject any handle it never created with a clear error that names the handle. Handles should still work as keys in hashed and ordered containers.

Right now ElemId is an alias for int and kNoElem is -1. Scene::Add computes the id by casting elements_.size(). HitTest and Dump index elements_ by casting the z_ entries straight to size_t. operator[] uses elements_.at, so kNoElem or an out-of-range id throws only std::out_of_range, with a message that does not say which handle was bad. Callers in the dispatcher also look elements up by name strings through helpers. Because ElemId is an alias for int, nothing stops an arbitrary int from standing in for a handle. I'm turning ElemId into a small class with an explicit int constructor. A default-constructed handle holds -1, so kNoElem is just ElemId{}. It keeps defaulted == and <=>, and gets a std::hash specialisation so unordered containers keep working.

In this file, Add builds the handle explicitly, and HitTest and Dump go through index(). A private Scene::Index checks made() and the upper bound, then throws std::logic_error with a message that includes the index. operator[] routes through it. HitTest and Dump can index elements_ directly, because z_ only ever holds handles that Add made. Find still returns kNoElem for unknown names. The dispatcher files need to stop using string lookups and use the handles kept in c_.view, and the Nid fallback to custom names goes away. Any other int-using callers still need a look. A test should pin down two things: operator[] on kNoElem and on ElemId(size()) throws logic_error, and a fresh Add returns a handle whose index equals the prior size.